Homework rows are relaid out every second, and each time every date cell recomputes its size from scratch. Dated cells for another year also measure all seven weekday labels on every layout. This repeated text measurement is wasted work on a board that mostly doesn't change. Each date cell should keep its measured size until its inputs, font or scale actually change.

Right now `EventDate::sizeHint` and `EventDateButton::sizeHint` both call `dateCellSize(BoardTheme::of(this), m_inputs)` every time layout asks. `widestWeekday` measures all seven `weekdayLabel` strings through `widthOf` on every call. Rows now keep their pieces across rebuilds instead of recreating them, so a per-widget memo can survive between ticks. I'll give both widget classes a `MeasuredSize` keyed by a tuple of the inputs, the theme's font id and the scale. `HomeworkChip` gets the same treatment. That way a change to the date, colour, overdue flag, today, font or scale remeasures, and a plain repeat hands back the stored size. The key needs `Inputs` to be comparable, which I still need to check in `MeasuredSize` and the header.

For `widestWeekday` a per-widget cache doesn't fit, because the result depends only on the font. So I'll use a function-static `QHash` keyed by `font.key()`. I'll clear it once it reaches `kKnownWidths` so it can't grow without bound. A test should confirm that the same inputs give the same `sizeHint`, and that changing the scale or font in the `BoardTheme` gives a fresh size rather than a stale one.